The test comparing exported pictures with what the canvas shows at 100% assumes the canvas is never scrolled and that the window is large enough. Now that zooming can move the view, it can fail depending on scroll position or screen size. It should hold whatever the scroll offset or screen.

The test builds its expected image by painting the exported picture at placed.left and placed.top on a window-coloured background. It then compares that pixel by pixel with a grab of the canvas. That treats canvas coordinates as screen coordinates, which is only true when the viewport's scrollX and scrollY are zero. The viewport now changes scroll when zoom changes: zoomKeeping keeps the centre of the visible part of the drawing where it is on the screen and reveals that part, and fit centres the box. So the view at 100% is probably often scrolled, and the expected image ends up offset from what is shown. The window's size also depends on the screen the test runs on, and a small window brings scroll bars and a different scroll position.

I could force the scroll back to zero before grabbing. Reading the offset from w->canvas()->viewport() and subtracting it is better, because it checks what the canvas really shows, and it also covers negative scroll values when the drawing extends left of or above the origin. I also resize the window to 1100 by 680, which should give the sample's characters room without scroll bars on any screen. The check stays the same: every pixel matches.